Saving the wind sweep window as a PNG image or a PDF document carries its own copy of the code that catches an export failure and reports it to the user. The same pattern appears in other windows too. Failure reporting should be one shared behaviour, so every save action reports problems the same way and new actions get it for free.

Today TWindSweep::SavePng and SavePdf each ask for a file name through prompts_.AskSaveFileName and return early if none is chosen. Each then wraps the write, WritePng or WriteFileAtomically with a PdfDocument, in its own try/catch over std::exception and calls prompts_.ShowFailure. TGetRace has a private Attempt template and a ShowPlainFailure helper doing much the same thing, so the habit is spreading. I plan to give UserPrompts an Attempt(parent, work) that runs the lambda and reports any std::exception. Both save slots then just pass the writing code as a lambda capturing by reference. The PDF lambda nests the existing paint callback unchanged.

TGetRace's local version should move to the shared one, and UserPrompts needs the new member declared and implemented. Whatever Attempt reports should probably match what ShowFailure gives today. A test should check that a failing write still shows a failure, and that a cancelled file choice does nothing.